The messaging settings dialog has no way to send mail over an unencrypted link to an SMTP server on the practice's own network. It also cannot say which mailbox enciphered (Apicrypt) messages should go to. Practices with a local relay, or with a separate Apicrypt mailbox, need both settings in the dialog.

Today Tparamessage holds the e-mail address, the SMTP login, password, server and port, the Apicrypt identifier in cle and the Cryptage checkbox. Nothing lets the user allow a plain SMTP link to a local server, so such a practice cannot send. Nothing names the mailbox that enciphered messages are routed to, so those messages can only go wherever the code sends them now. I am adding two public members next to the existing ones: a QLineEdit routage for the "Boîte Apicrypt" and a QCheckBox nonChiffre for "SMTP non chiffré". I also update the header comment so it describes both. Keeping them public matches how the other fields are read by callers.

The constructor still needs to build and lay out these widgets, and the settings code needs to load and save them. The sending code needs a look so that it only drops encryption when nonChiffre is checked. It should probably also restrict that to a network-local server, and use routage for enciphered mail. The dialog is created hidden and reused, so both values must be reloaded each time it is shown. Tests should check that both values survive a save and reload. They should also check that with the box unchecked an encrypted link is still required.